Records named by the minute can collide: a second run in the same minute, or another process writing at once, either overwrites or clashes with an earlier log and its ".json" summary. Each run should keep its own file, in the same Windows-1252 CR LF form, and no existing record should ever be touched.

Today writeTextItems writes the items as Windows-1252 lines ending in CR LF to the exact path it is given, with no check for a file already there. That is right for a file meant to be replaced. For records named by the minute, though, two runs in the same minute land on one name. I want a sibling function that writes to a name nobody holds. It tries "name_2.ext", "name_3.ext" and so on, and also passes over a name whose companion (the ".json" summary) already exists, so a log and its summary stay paired. Checking for existence alone leaves a race with another process, so I claim each name with QIODevice::NewOnly. If that open fails and the file now exists, I move on to the next name. Any other failure, such as a missing folder or no permission, would repeat for every name, so I stop and report it.

A partial write removes the new file. I cap the attempts at a fixed count and give a plain error when no name is free. Tests should pin down these cases: the first name free, the first name taken, a companion taken, the existing file unchanged, and the error when the folder is missing. Callers that write per-minute records still need to move to this function, and they should use the path it returns.